Two places check by hand whether a folder is private: the one that opens a private directory, and the SQLite hive's folder check. A change to what "private" means could end up in one and not the other. Both should apply one shared rule: right owner, and no write access for group or others. The hive must still accept a folder owned by root.

Right now PrivateDirectory::Open runs fstat on the descriptor and then tests ownership and mode itself. If st_uid differs from owner, it says which user owns the folder. If S_IWGRP or S_IWOTH is set, it says others can write and gives the mode in octal. SqliteHive::PrepareDirectory repeats the same two conditions inline, but it also accepts uid 0. I want one function to hold both tests and return the reason as a string, with an empty string meaning the folder is fine. I'll call it a static Problem(const struct stat&, uid_t owner, bool trustRoot). The trustRoot flag lets the hive keep its root allowance while Open keeps its strict check. That is better than giving each caller its own copy of the rule.

Open now uses Problem after a successful fstat and keeps its errno path for the failure case. The messages and the check order (owner first, then mode) stay the same. The hive needs to include the header, and the declaration has to go in PrivateDirectory.h, probably with trustRoot defaulting to false so that Open can leave it out. Tests should cover: a root-owned folder rejected when trustRoot is off and accepted when it is on, a folder writable by group or others rejected with its mode text, and a folder owned by the owner with mode 0700 returning empty.